The application gives no way to reach the engine's search controller through the program's own objects. Callers and tests have to call the global search's Start directly, passing a long positional argument list. The app should hand out its search entry point while the engine exists, so searches can be started from a single request object.

Right now this app class exposes the main frame, the info window, the tree view, the data directory and the command-line path. For the engine, the only route is the global g_pSearch, whose Start takes about twenty positional arguments. The program objects are getting a door to the search controller. It is built in CreateEngine once m_pSearch exists, starts with a null receiver, and is deleted in ReleaseEngine before the search is stopped. The app needs to pass that door on, so I am adding GetSearchDoor, which forwards to m_objects.Door(). I am not building a second door in the app, because ownership and lifetime belong with the engine objects.

The getter can return null whenever the engine has not been created, so callers must check for that. Including search_request.h in the header gives callers the full door type. The app-level exit test should start an hour-long search through the door and then check that exiting stops it.